Many end-to-end tests open with the same three steps: start the server, log in as admin/admin, and click North-1 in the tree. This boilerplate is copied into fixtures and standalone tests across the suite. Every test should get to that starting state in one call, so it reads quickly and any change to the login sequence happens in one place.

Each of these tests builds an e2e::CProgram. It then asserts StartServer(), asserts Login("admin", "admin"), and calls ClickTreeItem(TreeItem("North-1")). The click result is not asserted. The same sequence appears in the SetUp of several fixtures, such as ShdslE2eTest, CascadedE2eTest, RateStatusE2eTest and CNorth1Test, and in standalone TESTs in this file and others. I'll add a single helper on CProgram, LoginAsAdminAt(name), that returns bool so callers can keep wrapping it in ASSERT_TRUE. It takes the NE name as a parameter rather than being hard-wired to North-1, because the tree item is the only part that plausibly varies. I'm not adding a shared base fixture, because many callers are plain TEST functions with their own local CProgram.

The helper has to stop and return false the moment StartServer or Login fails, just as the asserts did. It should probably also report whether the tree item was found and clicked. That is stricter than before, but harmless. Checks that callers make afterwards, such as GetCurrentNeId() == kNorth1, stay in the callers. No test behaviour should change otherwise, and the existing suites passing unchanged is the check.